On Linux the updater finds its own Tandrel library only when the .so sits in the same folder as the program. An installed layout with the program in bin/ and the versioned library in lib/ fails to load it. The program should also find Tandrel there. Vendor libraries should stay program-folder-only, and the loader's search path should still never be used.

Today LoadProgramLibrary takes ProgramFilePath, cuts it at the last slash and dlopens exactly folder/SharedObjectName(fileName). It uses a full path on purpose so LD_LIBRARY_PATH and the working folder never come into play. That single candidate is the whole problem. An install puts the binary in bin/ and our library in lib/ under its soname, for example libtandrel.so.<soversion>, so nothing is found. I'll split the work into a pure function, ProgramLibraryPaths, that takes the program's real path and returns candidates in order. The program folder comes first, then folder/../lib/ plus name plus "." plus TANDREL_SOVERSION, and that second path is added only when the name maps to Tandrel's. A second function, LoadLibraryOfProgram, tries each candidate with dlopen and returns the first that loads. LoadProgramLibrary then just forwards to it. Both take a plain string path, which makes them testable without a real install.

I won't use the bare libtandrel.so dev link in lib/. That name is the development link, not the library's own name, and relying on it would confuse installs. Vendor names get no lib/ fallback. Tests should pin down the exact candidate lists. They should also copy the built library into scratch layouts: beside the program and in an installed lib/ under the soname it must load; as a dev link, as a versioned vendor name, or missing it must not. While I'm in this header I'll declare ProgramFolder for the dialog code.